This 6-input dual-output LUT unit pulls its layout from a header and namespace whose name is unclear and says nothing about the family it serves. I want it to refer to that layout by a name that says what it is, so readers can tell which layout every unit of the family shares.

Right now the file includes a header named after the opaque identifier dolmin_a_2095503417_1692919972 and aliases it as L. The same unclear string also appears in the helper functions it calls, such as the sub_4181471696 callback passed to merge_32. Nothing in that layout name tells a reader that it describes the shared 6-input, dual-output LUT layout (o5 from the lower 32-entry table, o6 selected by input 5). Since the header comment already explains the unit, the layout name should match it: lut_6_input_dual_output, with a short note on the alias saying it is the layout of every unit of the family.

I'm only switching the include and the namespace alias. The helper function names stay as they are, because renaming them would reach into other translation units. The renamed header has to exist and declare the same members under the new namespace. Any other file that still includes the old path probably needs the same update, which I still need to check. No behavior changes, so the existing LUT tests should build and pass unchanged. The build itself is the check that everything of L resolves.